The library should build and load without the C run-time library, just as the accompanying program is being made to. Right now it relies on the run-time for its entry point. Separately, the platform value passed to INITMAK is discarded, though later work needs it.

Today INITMAK copies the script path into g_scriptPath and keeps logHandle, but it ignores platform, family and clarionVersion. The file defines no entry point of its own. Once the C run-time is dropped from the link, nothing supplies the DLL's startup routine, so the link probably fails. I will keep platform in a new global, g_platformCode, so other code can use it. family and clarionVersion stay unused for now.

I will not write a DllMain. That function is normally called by the run-time's startup code, which will no longer exist. Instead I define DllMainCRTStartup directly, extern "C" so the name is not mangled, and have it return TRUE. There is nothing to set up on attach or detach. The catch is that no static constructors will run, so every global must need only constant initialisation. The char arrays and ints here do. CopyBounded has to avoid run-time helpers, and the linker settings still need a look. A test should confirm three things: the DLL links without default libraries, LoadLibrary succeeds, and INITMAK records platform.